The log failure messages turn the system error number into text by hand. Code that reads logs writes its own "Cannot read <path>: <reason>" string, and so do other places that talk to the system. Errors from system calls should be carried as values, and the wording should live in one place, so callers and tests see the same messages.

Right now CauseText falls back to std::generic_category().message(failure.systemError), with failure.systemError an errno-style integer. ReadLogFile builds its "Cannot read " + path + ": " + reason string inline, in two places: one for a failed open and one for a failed read. The project is moving system calls behind calls such as OpenToRead and ReadSome that return SysResult and SysStatus, with SysError holding Code and Text(). So systemError becomes a SysError here and the fallback calls Text(). The system_error include then has no use left in this file.

ReadLogFile now returns the SysStatus of the call that failed rather than filling a string. Its callers still need the old wording, so I am adding LogReadFailureText(path, error) beside LogFailureText. That keeps the message form in this file and stops each caller from rebuilding it. Callers of ReadLogFile and whatever fills LogFailure.systemError probably need a look. The round-trip test should check that a missing file still reads "Cannot read <path>: No such file or directory".